In the SOCKS socket class, two private helpers are named in lower camelCase (handleOutcome and dataAvailableError). Everything around them, such as TriggerSessionConnected, TriggerDataAvailable and TriggerSocksError, uses PascalCase. The codebase is being brought to one naming convention: member functions in PascalCase and data members with a trailing underscore. These two helpers should be renamed to match, with no change in behaviour. The aim is to make the socket classes read consistently and to stop new code from copying the odd style.

The SOCKS socket class has two private helpers whose names use lower camelCase. One, handleOutcome, takes a SocksHandshake::Outcome. On Failed it routes to the error helper. On Connected it switches socksState_ to socksData, takes the leftover bytes and may re-trigger data delivery. The other, dataAvailableError, raises TriggerSocksError and then checks the alive token. They are called from TriggerSessionConnected (including the catch around WSocketResolveHost), from TriggerDataAvailable on a non-WSAEWOULDBLOCK receive error, and when bytes are fed to handshake_->Receive. Nothing is functionally wrong. The issue is only that these names break the PascalCase used by every Trigger* method beside them.

I am doing this as part of a broader convention pass. The line socket's private helpers are getting the same treatment, and the XPath and FO classes are moving their F-prefixed fields to trailing-underscore names. I considered keeping the helpers lowercase to mark them as private. The project does not appear to use case to signal access, though; it relies on the trailing underscore for data. A single rule is simpler than a special case.

The rename is mechanical. It covers the two definitions and every call site in this file, and also the declarations, which probably live in the matching header. I still need to check that header, and to search for any other caller, such as a subclass or a test. The search should catch the old lowercase names and anything that builds on them. I will keep an eye on whether the line socket derived class calls either helper, since it derives from TCustomSocksWSocket. The signatures stay the same: DataAvailableError still takes an int code and a const std::string& message. The control flow must not change, including the alive-token checks after triggering callbacks and the early returns.

No new behaviour needs testing. The proof is that the project compiles with no leftover references to the old names. The existing SOCKS handshake tests should also pass unchanged. Those cover successful connect with leftover data re-delivered, a failed handshake surfacing its error code and message, and a resolve failure reporting kSocksProtocolError.